The repaint-test tables in the equipment tests are awkward to read. Each row ends in a bare true or false, so a reader cannot tell a value that fails to change the property from one the component only stores. Some files also rebuild their own little row helpers. All these tables should read the same way, with rows that state plainly whether a write repaints once, leaves the value unchanged, or is only stored. Reviewers need this so they can check expectations at a glance.

Today each repaints_data function calls RepaintColumns and then adds rows through RepaintRow, which takes a tag, a property path, a value and a bool for whether a repaint is expected. The transporter test goes further and defines its own lambda. That lambda reuses the property name as the tag, and it is mixed with one direct RepaintRow call. The bool hides two different reasons for "false". One is a write whose value matches the current one, as in "L1 unchanged" or "Brush.Color unchanged". The other is a property that is stored but never drawn, such as ConfigName, StepsCount, WaterVx or R1Persent. The tags carry that meaning only as free text.

I want a shared header with a small enum (Once, Same, StoredOnly) and a function that takes a braced list of rows and declares the columns itself. Each data function then becomes a single table, and the local row lambdas disappear. I keep the explicit tag column, even where it repeats the property path, so the tags stay as they are. Keeping the tags means any recorded per-row results still line up. The enum is better than adding a second bool, because three named outcomes read clearly. The repaints() slot bodies and the helpers in propertywrites.h probably need a look too. Same and StoredOnly currently map to the same column value, but the check may later split them, for example by also confirming that a StoredOnly value reads back. For now the tests should pin exactly the old expectations: Once means one repaint, and both other kinds mean none. The transporter test no longer needs propertywrites.h in its repaint table, but other tests may still need it.